The move constructor, move assignment and destructor of HostFile are written out twice, identically, once in the Windows file code and once in the POSIX file code. Keep one definition shared by both platforms so they cannot drift apart.

In this Windows source, HostFile's move constructor takes handle_ and registration_ from the other object with std::exchange, leaving kNoHandle and 0 behind. Move assignment guards against self-assignment, calls Close(), then does the same exchange. The destructor just calls Close(). The POSIX file carries the same text word for word. None of it touches the Win32 API directly. The platform-specific work sits in Close() and Open(), which stay per platform. The same duplication is being cut out of the browser-profile search, where only BrowserHome stays per platform.

I plan to delete these three members here and in the POSIX file, and define them once in a shared source. That only works if kNoHandle and Close() are reachable from it, so I still need to check that kNoHandle is declared in the header for each platform. I also need to make sure the shared source is built on both platforms. Inline definitions in the header would also work, but they would expose std::exchange to every includer. Tests should pin down four things. A moved-from HostFile holds kNoHandle and a registration of 0. Move-assigning over an open file closes it. Self-move-assignment leaves the file open. Destroying a moved-from object closes nothing.